The cell-store range-walk test only checks that the in-place walk and the plain cursor agree with each other. If both made the same mistake, such as skipping a cell, returning one outside the rectangle, or stopping at the wrong place, the test would still pass. The range walk's column skipping is being reworked, so the test needs an independent reference: the exact cells inside the rectangle, and where the walk should stop.

Today the loop compares `NextCellInRange` on `inPlace` with `plain.NextInRange`, then checks that block and offset match, and stops once `expected` is null. Both paths run through the same range logic in `NextInRange`. I am restructuring that logic: the left-of-rectangle loop now watches only the column while the row stays the same, and hands a later row or a block's end back to the checks above it. A shared error there would be invisible to this test. I want a reference that does not depend on the row index or on any skipping at all. That is a plain cursor with `kCursorAfterRecord` starting at `store.FirstBlock()`, stepping through records one at a time with `Next()`.

For each step I pull records from the reference until I find one inside the rectangle or the first one past it. "Past" means a row beyond `lastRow`, or `lastRow` with a column beyond `lastColumn`. "Inside" means a row at least `firstRow` and a column within the range. The expected record must equal that inside record, and null once nothing is left.

When the walk ends, the stop position must also be pinned down. If a past record exists, `plain.block->payload + plain.offset` must equal its bytes. If there is none and `plain.block` is non-null, the offset must equal the block's `used`. A null block is left alone.